In the user-plan problem tests, the "no channel row" data row is written as one line that runs past the project's line length, so the file does not match the formatter's output. It should be reformatted to the house style without changing the test data or what the test checks.

The data row for "no channel row" in userPlanProblems_data puts the file name "empty.csv", the header-only bytes and the expected message on one long continuation line after the `QTest::newRow` call. That continuation line is too long, probably longer than the formatter allows. The neighbouring rows are short enough to keep their current wrapping. I only want to change the layout. The row name, the bytes "Location,Frequency\r\n" and the expected text "empty.csv: it has a header line but no channel rows" must stay exactly as they are.

I'll write it the way the formatter would. The row name, the file name and the bytes go on the first line, and the expected message goes on a second line with its `<<` aligned under the first one. I could split the message literal into adjacent pieces instead, but then the full message text would be harder to find with a search, so I'll keep it whole. Nothing else in this file needs to change. The test should behave the same way: the header-only CSV must still be reported with that exact message.